The RealAudio parser finds the header fields it patches after writing the clip (the v3 data size, and the v4 data and audio sizes) by wide-string names in a fix template. Those names and offsets can drift from the header's own layout, and a test has to guard that they match. The parser should patch these fields using the header's own definitions, so the clip's size fields cannot go out of step with it.

At present SetStreamProperties marks the size fields with MarkField(L"data_size_v3"), or with L"data_size_v4" and L"audio_size_v4", at the clip's write position. SetFixValues then sets them through SetFieldHere, looking each one up by a "_^"-suffixed name. The offsets live in a separate template table, so correctness hinges on a test comparing that table against RealAudioHeader's offsets. The base parser is moving to RecordField/SetField with handles from io/header_fields.h, and the old fix list goes away. So I record RealAudioHeader::kV3DataSizeField, or kV4DataSizeField and kV4AudioSizeField, when the header is copied. I keep the handles in members (data_size_field_, audio_size_field_) and pass them to SetField in SetFixValues. I probably need to define those field constants in RealAudioHeader, with big-endian 4-byte widths matching what the old template checked.

RecordField cannot fail, so the v3 branch simply returns true once it records the field. I store the handles rather than re-deriving names, because that is how the wave parser now works, and a handle has no string lookup to go wrong. For v3, audio_size_field_ is never recorded and never set. Setting an unrecorded field still fails with 0x03, which guards against a stale size. The template test goes away. Tests should check that v3 and v4 clips end up with the data and audio sizes written at the header's offsets, with the values SetFixValues computes.